Money writes that share one transaction now have to be run by a single thread on behalf of every request waiting to join it, not each by its own caller. That must not change what clients see. Each request's work has to look up any earlier answer, and record its own, under the request it actually serves. Every first answer has to name that request's own amount, a repeated request has to get exactly the same answer, and each stake has to be booked once. A concurrency test with duplicate requests should hold all of this in place.

Today GroupCommit::write has each caller wait until the batch is not busy, join the open batch, and run member(work) on its own thread. The last member commits for everyone. Because the work runs on the caller's thread, whatever the service keeps per thread is correct for that request. The once-claim and the request context are probably thread-locals, t_claim and t_request. I am replacing this with a queue: entries are pushed, one leader runs the queued works, and the others wait on their own condition variable until their outcome is set. Once the leader runs someone else's work, those thread-locals belong to the leader's request. A stake could then find or store an answer under the wrong request, and a client would get another client's text.

I could thread the request through every work closure, but that touches each caller. Instead, each entry snapshots its writer state when it is queued. A scope object puts that state in place for the work's run and restores the leader's own state afterwards. GroupCommit should not know service types, so the state is a couple of opaque slots. The take and put functions are registered with CarryWriterState from the Service constructor. If no hooks are registered, the scope does nothing. The leader's own entry restores its own state, which is harmless. I also need to check that a work's own failure still lands in its entry's error and that lost rounds still retry.

The test uses twelve clients over six credited accounts, ten stakes each, and posts every request twice. Each amount is distinct, 1.%08d built from the thread and the iteration, so a misattributed answer shows up in the text. The first answer must be 200 and start with that request's own "Your stake of … DOGE is in the draw." The repeat's body must equal the first. The counts in lotto_stakes and of txns of kind lottery-stake must both equal 120, and verify must pass.